The source no longer matches the project's formatter output. Several declarations and calls are wrapped at a narrower width than the configured column limit, or run past it. Examples are the binary-file message constant and the cursor placement call in the git tab. I want the code reformatted to the current style so that the formatter check passes and future edits produce no unrelated whitespace churn. Behaviour must not change.

In the git tab, the kBinary text constant is split across two lines even though both strings fit on one line within the limit. The call in place_cursor that sets cursor.row from diff_cursor::hunk_rows(...).first is wrapped with its arguments aligned after the open parenthesis. The formatter now wants the assignment broken after the equals sign, with the trailing .first on its own line. Nearby files show the same drift: a header's include order, trailing-comment alignment in an enum, long i18n::Text constants, short case labels that should collapse onto one line, and a stray blank line. The fix is to run the project's clang-format config over these files, not to wrap lines by hand. Hand edits would just drift again.

Nothing semantic moves. The std::min clamp to the last hunk, the resets of land_on_hunk and anchor, and follow_cursor all stay as they are. No new test is needed. The existing diff cursor and hunk action tests should pass unchanged, and a formatter dry run in check mode should report no differences afterwards.